The command line tool decides on its own whether a failure means refused credentials, apart from the download engine, so the two can disagree. Its one-line status report also only turns line breaks into spaces; other control characters from a service's answer still reach the report raw. Failures should be judged by one shared rule, and the report should stay readable whatever the answer holds.

Today `describeStatus` joins the code name and message text. It trims trailing whitespace, then replaces only '\n' and '\r' with spaces, so tabs, escape sequences and other control bytes pass into what should be a single plain line. Next to it, `isRefused` treats `EN_TokenErr`, `EN_FORBIDDEN`, or a message containing "HTTP 401 " or "HTTP 403 " as a refusal. The downloader keeps its own copy as `Downloader::isRefused`, so the rule lives in two places. Since the downloader is moving to a shared download failure module, I can drop the CLI copy and pull in `download::isRefused`, `classifyFailure`, `hostRetryPolicy` and `httpStatusOf` with using-declarations in the header. That way existing `cli::isRefused` callers still compile.

For the report I keep the trailing-whitespace trim, so a closing line break simply disappears. Then I pass the rest through `escapeControls`, which probably renders every control character visibly instead of special-casing two of them. This changes the output: an interior newline no longer becomes a plain space. Tests should cover several cases. Trailing "\r\n" must leave nothing behind. Interior newlines, tabs and an ESC byte must come out visible on one line. A 401 reported as `EN_ICE_NET_ERROR` must still count as refused under the shared rule, and I need to check that the shared rule really does read the message text.